With slippery pieces on, opening Configuration through its shortcut while F7 or F8 is still held restarts the pieces under the marks or the peek, when the key's release should start them. Also, switching slippery pieces on after an F7/F8 release leaves the bar hidden and stale instead of showing it empty.

Today MnuConf_Click resumes whenever slippery pieces are on, no new puzzle is started, and the timer was running before the dialog. That misreads two situations. An F7 or F8 release starts the timer whatever the slippery option, so wasRunning can be true while no bar is on screen. If the player then turns slippery pieces on, the resume branch simply re-enables the timer: Label4 stays invisible and keeps whatever width an earlier game left. And because the dialog's shortcut works while F7 or F8 is held, resuming unconditionally lets the pieces slip while the marks or the peek are shown.

So I treat "was running" as a resume only when Label4 is already visible. Otherwise the fPlaying branch applies: it resets the width to 0 and shows the bar. In both branches I enable the timer only when no aid is showing. I test that by checking fKeyMoving or whether Image2 is visible, and I leave the start to the key's release. A new puzzle destroys the marks, so board teardown also has to shrink Shape2 back. Tests should pin the bar reappearing from width 0 with the timer on, and the timer staying off while F7 or F8 is held, then starting on release.